Path normalisation in request handling makes several separate passes over the request path, one search per step, just to decide which steps to run. I want one pass that decides them, with exactly the same results. The request line parser's short-text searches should use the same light search.

Today Run checks for '%' with strchr, then strstr for "//", strstr for "/.", and strstr again for "..". The first three walk the whole path on every request, even though most paths need no step at all. Instead I'll compute one set of marks in a single walk: escapes, slash_runs and dot_segments. Each step then tests a flag. The marks must match the old tests exactly. dot_segments means a "/." anywhere, so "/a/.b" counts but "/a./b" does not. Decoding can create new "//" or "/." runs, as in "/a%2f%2fb". So after a successful DecodeUrl I scan again rather than trust the first marks.

For the remaining ".." check, and for the "HTTP" and "1.1" searches in the request line parser, I'll swap strstr for a small FindText. It probably belongs in runtime/text.h next to ScanPath. FindText must stop at the terminator when the needle runs past it, as with "1.10". It must find overlapping matches at the first spot, and return null on an empty string. The tests should pin all of these, plus the mark table for empty, relative and dotted-name paths.